The demo data records each seeded scam report with the old flat penalty, so its reputation numbers no longer follow the live rules: a reporter now lowers a sender and domain once, and a dismissal gives the penalty back. Seeded reports should match that, except for the demo's BLUE sender.

Today recordReport inserts the seeded report and then always calls applyScamReportPenalty on the sender and domain. The live reportScam path now charges per report through chargeScamReport, which ties the penalty to the report row so that one reporter counts once per sender and per domain. The review endpoint withdraws that charge on dismissal. Seeded reports that skip this bookkeeping would stack penalties. A later review could also try to withdraw a charge that was never recorded. So for ordinary seeded reports I call chargeScamReport with writer.lastInsertId(), read immediately after the insert runs, before createNotification inserts anything else.

One case stays on the old path. The demo tells the story of a verified sender turned BLUE, and that story relies on a report that is reviewed and DISMISSED still weighing on the sender. For that case I keep applyScamReportPenalty and add a comment explaining why. I compare report.status as a string_view so the check holds whatever string type it is. A test should check the seeded trust scores and report counts: repeat reports by one reporter count once, and the dismissed demo report keeps its effect.